A diagnostics request should give the user one zip archive in the folder they name. It should hold five pieces of the computer's and the agent's state, and the user who asked should own it, not the service. If the requester's identity is unknown, the request must be refused. Two requests within the same second must not clash. Temporary working folders must not be left behind. Every request must end with exactly one result. Entry names and texts inside the archive must be correct UTF-8 whatever locale the service starts with.

Right now the handler declares a collection "into a directory" run on the global thread pool, with progress and a result sent as signals. The step and result-code enums and their Q_DECLARE_METATYPE lines sit in this header. The test double copies them word for word. I want them in one shared header, included by both the handler and the double, so the two cannot drift apart. The header will also need QPromise, chrono and functional.

I plan to split the work. A pool entry point, doCollect, takes a QPromise<void>. It calls runCollection, which carries a `reported` flag, so a failure that escapes after a result has gone out does not send a second one. That is how I keep "exactly one result" true. The archive name needs a timestamp. Reading the system clock directly would make two collections in one second impossible to test, so I inject a Clock as a std::function, and the default constructor probably uses system_clock::now. cleanTempDirs tidies the working folders. The requester comment needs tightening too: without ids, collection is refused, not done as the service.

Entry names are UTF-8, so the service entry point forces LC_CTYPE to C.UTF-8. But the existing check logs an error when the environment's codeset is not UTF-8. If I read nl_langinfo(CODESET) after forcing the locale, the check would always pass. So I capture the codeset first, right after setlocale(LC_ALL, ""), and test that saved value later. Tests should pin down a few things. Two collections with a fixed clock must give two distinct archives. A missing requester must be refused with one result. A failing collection must emit exactly one result. No temp folders may remain afterwards.